The mesh preview is the only quick way to check the knot scenes without running the whole show, but today mesh.png shows only the knot's plain silhouette over pic07 at four angles. What the audience actually sees for those scenes goes through the halftone, and the finale draws dots over pic13. Neither appears in the preview, so dot size, coverage at high and low strength, and how the dots read over the finale picture can only be judged in the running show. Make mesh.png include the halftoned knot and the finale's dots over pic13 next to the plain silhouettes.

Right now main saves mesh.png as four calls to silhouette(emblem, ...) at angle pairs (0,0), (0.8,0), (1.6,0) and (2.4,0.6), laid out by save with 2 as the last argument. Every other preview in this file renders the effect itself, as the crawl rule does, so the missing piece is a halftone rule written the same way. I keep the first two angles plain so the raw silhouette is still there to compare against. The other two go through the halftone over black, at strengths 180 and 60. Two more tiles show emblem halftoned over p[13].argb at 260 and 120. That gives six tiles, and the last argument to save stays 2.

The rule works like this. Cell centres sit on a 9-pixel grid. Every other row is shifted by (9*parity)/2, which is 4 pixels. Each cell averages four source samples at offsets (-6,-6), (-6,0), (0,-6) and (0,0), and it does this separately for each of the four bytes of the pixel. A sample with a negative coordinate is skipped. Because cy and cx are never negative, the (0,0) sample always counts, so n is at least 1 and the division is safe. cx stays below W and cy below H, so no sample runs past the frame either.

The averaged byte goes through level, which is (v*strength)>>8 capped at 255. The cap matters because strength 260 can push the value past 255. The disc table is 12x12, centred at (6,6). Anything farther than 6.5 is marked -1 and skipped. Otherwise D is int((d+0.25)*42.666…).

Then each byte is updated. If T is at least 7 and D < T, the byte is set to 255. If T is at least 7 and D is at most T+41, ramp[D-T] is added and the result is capped at 255. That index runs from 0 to 41, which fits ramp[42]. When T is below 7, the byte is left alone, so faint cells draw nothing.

The 12x12 stamp hangs off the frame edges. Rows above the top are skipped with continue, and the loop breaks at y >= H. Columns get the same treatment against W. I pass dst by value and return it. That way one black Frame can serve both knot tiles, and p[13].argb is copied rather than changed, since the second pic13 tile still uses it.

I don't reuse plot_dot. It blends at half strength into a single pixel, while the halftone adds to or saturates whole discs, so it can't express this rule. Using std::min means adding <algorithm>. The header comment that describes mesh.png also needs updating.

A test should pin down a few things. There should be no dots where the source is dark, meaning T below 7. Odd cell rows should carry the 4-pixel offset. Saturation should hold at strength 260 without overflowing a byte. The corner cell at (0,0) must not divide by zero. Probably it is also worth checking that the knot tiles keep a black background outside their discs, and that the pic13 tiles differ from the plain picture only inside discs.